When the connect page isn't the current page and the user presses OK on the property sheet, the link must not be changed and the sheet must close. Today's test only calls the page's apply handler directly, so it never checks the real OK button path or that the dialog closes.

The test currently switches the sheet to page index 4, clears the network sent log, and calls f.page->OnApply() directly, asserting it returns true and that nothing is sent. That only covers the page in isolation. What users actually do is press OK on the sheet, and that path goes through the sheet's button box and however the sheet dispatches apply to its pages. Those steps can behave differently from a direct call. For example, the sheet might refuse to close if a page it isn't showing reports a problem, or it might still push the link.

I'll show the sheet, find the QDialogButtonBox named "sheetButtons", and click its Ok button. Then I'll assert two things: the sent log is still empty, and the sheet is no longer visible. The sheet has to be shown first, or the visibility check proves nothing. The button box name has to exist on the sheet, so I need to confirm the sheet code sets that object name. If it doesn't, the sheet needs that name, or the closing behaviour fixed, for this test to pass.